The project, section and picture frames each repeat the same handling for their edits. Enter writes the values back and Esc shows the item again. When an item refuses a value, the focus returns to the edit and the error goes on. The copies can drift apart. Each frame should behave exactly as now, with the rule kept in one place that every frame uses.

Today TProjectFrame::edUnitNameKeyPress tests for key 13 and key 27 inline. On 13 it clears the key and calls ApplyChanges, and on 27 it clears the key and calls ShowProject(FProject). The section and picture frames have the same block for their own Show method. In the same way, each ApplyChanges wraps a setter in try/catch that calls setFocus on the edit and rethrows, and the picture frame does it twice. I'll write two free helpers in this source file, next to SizeText, and declare them in the shared header. HandleEditKey takes the key by reference plus apply and revert callbacks. StoreEdit takes the widget and a store callback.

I'm not putting this in a base-class method, because each frame's revert calls a different Show method with its own item type. Callbacks keep that simple. Any other key must pass through unchanged, and the exception must be rethrown as it is, not swallowed. A test should pin down that Enter and Esc come back as zero, that other keys stay as they were, and that focus ends in the failing edit while the error still propagates.